When a scan stretch ends near the end of the window grid, asking for base points near the end can make the code request body positions at base points beyond the grid's last window end. The bodies are only known to be computable up to that last end, so these requests can fail or read past the ephemeris range. The same is true when a window end near the tail is interpolated from a base point past that end. Scans over the full span should finish cleanly: nothing should be asked past the grid's last window end, and ends near the tail should still get correct values.

Right now AskBasePoints takes the window ends of each role that has a base step and rounds them to base points. The lower bound is rounded down with BasePointAtOrBefore. The upper bound is rounded up through `last + base - 1`. Rounding up can put the base point several days past the last end the grid covers, which is `g.starts->back() + g.step`. InterpolateEnds does the same thing in its own way. For each end it uses the base point at or before it, t_a, and the next one, t_b = t_a + base, and it samples both to build the cubic. When t_b is past the grid's last end, that sample is a position nobody promised to be able to compute.

The fix is to treat the grid's last end as a hard limit in both places. I'll add a small helper that returns that Julian day. In AskBasePoints I clamp `to` to the whole-day offset `floor(LastEnd(g) - sp.start_jd)`, so the loop never goes past it. In InterpolateEnds I skip any end whose t_b lies past the last end, the same way an end that sits exactly on t_a is already skipped. A skipped end is not remembered as approximate, so the search probably asks the library for it directly when it reads it. I could extrapolate from earlier base points instead, but that costs accuracy. The tail is short, so exact library calls there cost little. The old comment about ends on a base point belongs beside the skip now, next to the new condition.

Some edge cases matter. When t_b equals the last end exactly, it is still interpolated. The clamp uses floor, so a fractional last end still allows the base point on the day before it. The loop only asks base points at multiples of base, so a clamped `to` just drops the points past the end. Tests should cover a span whose length is not a multiple of the base step. They should check that no position is requested after the last end, and that the tail ends match the library's values.